The undo step for the grid, like the givens and the edit and grid command handlers, is tied to the whole nine-grid view class. It only needs to put cell values back and move the focus. It should depend on a narrower grid-editing role, so these pieces no longer need the concrete view and are easier to reuse and test.

GridStepCommand holds a reference to CNinegridView. In Put it turns each change into before or after values and calls PutCells. Then it focuses the first changed cell in reading order, found by comparing (row, col). Those two calls are all it uses of the view. The same coupling runs through GridGivens, EditionCommands and GrilleCommands, which reach into m_view.m_grid and the view's window and document directly. I am making all of them take a GridEditor that offers PutCells, FocusCellAt, GetGrid and GetGridView. That way only what needs the real window or document goes through GetGridView.

I could keep the view and just forward-declare it, but that keeps the concrete type in every header. Here the change is small. The member and constructor become GridEditor, the include of ninegridview.h gives way to grideditor.h and view.h, and EditionCommands::RecordStep passes m_editor. The undo behaviour must not change. A test should drive undo and redo through a fake GridEditor. It should check that the right values are put and that focus goes to the lowest row, then the lowest column. It should also check that an empty step puts no cells and moves no focus.